When an upload overwrites an existing remote file over SFTP, the new contents go straight into the target file. Overwrites should instead go through a temporary file that other users cannot read while it is being written, and the original file's mode should be kept once the write finishes.

Today SFTPRemoteFile always passes one anonymous-namespace constant, 0666, to sftp_open, and the server applies its umask to it. The caller has no way to ask for anything stricter. The write transfer now wants to create its temporary file at 0600 before the file takes on the old mode, so the opener has to accept the mode as an argument. I am adding a mode_t permissions parameter to the constructor. To keep existing callers unchanged, its default is a public static constexpr defaultPermissions holding 0666, and the umask comment moves next to it. SFTPWorker::openFile passes the value through and uses the same default.

Computing the mode inside the file class per Mode would be wrong: CreateNew is used both for exclusive writes, which should keep 0666, and for temporaries, which need 0600. Only the caller knows which case it is in. A test should check that the temporary cannot be read by others and that the target ends up with its original mode.